When the core's send queue is full, the thread that lists Z-Wave nodes can block forever in its push. That can leave the core stalled with a half-built node list. The push should give up within a bounded time and leave no stale list behind. A Z/IP connection that goes down should also be remembered, so that other parts of the core can ask about it.

Right now HBN_core_threadPvList calls HBN_queue_send to queue a follow-up HBN_CORE_KIND_PVLIST_GET whenever entries remain, and that call blocks until the queue has room. The message thread drains that queue. It may itself be waiting for an acknowledgement that only this thread reads. If so, neither thread can move and the core stalls. I am switching to HBN_queue_sendTimeout with HBN_time_scaled(1000), matching the bounded wait used for the cloud queue. A zero timeout would drop the continuation whenever the queue is only briefly full, so I prefer a short wait. When the push fails, the iteration stops and I set pvCount to 0. That way the incomplete list is discarded instead of kept as if it were whole. The existing warning log stays.

In HBN_core_threadCmd, a POLLHUP/POLLERR/POLLNVAL today only logs "Z/IP is down" and clears cmdRun. I am also setting the zipDown flag there. The flag is reset in HBN_core_threadInit and read through HBN_core_isZipDown. A test should fill the queue during a partial PV list and check that the function returns within the timeout with pvCount at zero. It should also check that a hangup on fds[0] makes HBN_core_isZipDown report 1.